VolumeView, like other UI and player code, mutates view state on the assumption that it runs on the main thread, but nothing enforces that. A stray background call can corrupt state silently. Calls from the wrong thread should fail loudly at the entry point.

VolumeView::updateRouteButton reads and changes m_routeButton's alpha based on hasExternalOutput(). VolumeView::showOutputList closes any open list and then queries m_session for available outputs and the current route. Both touch UI objects with no locking, so they are only correct on the main thread. Today that rule is only a convention. Because the file also includes DispatchQueue and NotificationCenter, these methods are probably reached from callbacks whose thread depends on the caller, and a mistake there would show up later as an odd glitch, not at the call site.

I am adding an assertMainThread() check at the top of each method, using the MainThread header. I prefer this to quietly re-posting the work onto the main loop: bouncing the call would hide the caller's bug and reorder the UI updates. The same check is going into Player, PlayerView, CompletionGroup and VolumeSettingsAlert in the same way. A useful test calls updateRouteButton from a background thread and expects the assertion to fire, and checks that calls on the main thread behave exactly as before.